A peer that sends many block requests and never reads what we send can fill the upload request queue on its own. Admission only checks a total scaled by the number of connected peers, so one peer can take the share of every other peer. Each queue operation also walks every queued request of every peer. I want each peer limited to its own request budget, with serving, admitting and cancelling costing the same whatever the number of peers. I also want a way to observe per-peer upload backlog, so a test can show that a hostile peer holds bounded memory.

Today TUploadPieceQueue keeps one std::list of items, and each item carries its IPeerPtr. IsNew, RemovePeer, CancelBlock and Process all scan the whole list and compare every item's peer hash code with the caller's. Process walks from the front, takes up to MaxServedPerCall entries of the peer's first piece, erases each one and calls ASender inside the same loop. In OnPeerRequest the "full" check compares the queue's total Count against OurRequestQueueSize times the number of peers (at least one). So the limit is only a global sum. A single peer that keeps requesting and never drains its socket can take the whole sum, and the other peers pay the linear scans over its entries.

The cause is that the queue has no per-peer structure, so a per-peer limit would itself need a scan. I will regroup the storage as an unordered_map keyed by peer hash code. Each entry holds the peer pointer once and its own list of items, in arrival order. A running FCount keeps Count and IsEmpty constant-time. With that in place, CountOf(peer) is a single lookup, and OnPeerRequest can reject once that peer alone holds OurRequestQueueSize requests, whatever the others do. I keep the hash code as the key, not the shared_ptr, because the old code already treated two peer objects with the same hash as the same peer. The test should confirm that a fresh object for the same address and port counts the same.

Removal goes through RemoveWhere, which now finds the peer's bucket first and matches only on the items' own fields, no longer on a peer hash code. It subtracts the dropped count and erases the bucket once it is empty, so the map does not grow with departed peers. AOnDropped gets the peer pointer stored in the bucket, since items no longer carry one. Clear resets both the map and the counter. Add creates the bucket on first use and stores the first peer pointer it sees.

Process has a reentrancy hazard I want to remove while I am here. The sender may call back into the queue, for example to drop the peer when a send fails, and that can invalidate the iterator or the bucket. So I will first collect the entries of the front item's piece, up to MaxServedPerCall, into a vector. Then I erase them, fix the count, drop the bucket if it is empty, and only then call ASender for each entry. A bucket that exists is never empty, so the front piece always yields at least one entry and Process can return true whenever the peer is found. It returns false when the peer has nothing queued, including right after RemovePeer.

Outside the queue, the seeding interface needs a read-only snapshot taken under the transfer's lock. It should report total requests, the most requests held by any one peer, and the largest send queue in bytes. That lets a test observe the bound from the outside. Implementations of ISeeding other than TSeeding probably need the new method too, and that still needs a look.

For tests, the queue unit test should check CountOf after mixed Adds, including for a second object with the same hash. It should also check that CountOf is zero and Process is false after RemovePeer. A hostile-peer test should unchoke a raw peer and send four times OurRequestQueueSize distinct requests, then sample the backlog repeatedly while they arrive. The most requests held by that peer must never exceed OurRequestQueueSize. Its send queue must stay within the pace's MaxTarget plus one serving of MaxServedPerCall full piece messages.